When the module answers late, after the timeout, or sends the same reply twice, Qt's RTU client can take that stray reply as the answer to the next request. It can do so even before that request goes out. Reads then silently return another block's registers. A reply that did not come after our request was written must never be accepted, and the link has to get back into step.

Today awaitReply runs requestLoop until the reply finishes, then checks the reply's error and the elapsed time against one response timeout. It has no way to tell whether the reply came before our request went out at all. RTU replies carry only the function code, so the client matches a leftover frame to whatever request is pending. quietUntil already holds back new requests for a while, but a late frame or a repeat can still arrive inside that window. The cheap, sure signal is whether the serial port has written anything. I find the client's own QSerialPort child in the constructor and add its bytesWritten counts into a new bytesSent member. awaitReply notes the count before the loop. If it is unchanged when a reply finishes without error, I treat that as a stray and call failRequest, so the link is reopened, since the client is now out of step. This is better than comparing payloads, which the proxy cannot validate. The findChild lookup probably depends on Qt's private child layout, so if no port is found the check fires on every reply.

The header needs the counter. The test should fill five blocks with distinct values, inject late replies (both after the timeout and on a retry) and doubled replies, and run 70 reads. It should check that no successful read returns another block's contents, and that enough reads still succeed.